The odds page and `prevora-cli simulate` each keep their own copy of which market model is chosen and its settings: a model enum, Monte Carlo and historical settings, a bootstrap block size, and separate code that turns them into a model with its own checks. The two can drift apart in defaults, validation and messages. Both should share one description of the model settings and one way of building the model. The odds page should then get a ready model, or an error the user can act on.

Right now the header defines `OddsModelChoice` and an `OddsSettings` with `model`, `monteCarlo`, `historical` and `bootstrapBlock`, plus `BootstrapSettingsOf`. The CLI's `SimulateOptions` has the same fields under `OddsModelKind` and `block`, and its own `BootstrapSettingsOf`. Its `BuildModel` calls each model's `SettingsProblem` by hand. I'm moving both to derive from `MarketModelSettings` from the new `MarketModelFactory`. The UI-only fields stay in `OddsSettings`: `historyFromFile` and the `historyFile` path. The shared block field is `block`, so the settings loader and saver must use `settings.block` and cast to `MarketModelKind`. The stored integer keys stay the same, 0 to 2 for the model, so saved preferences still load. That holds only if the shared enum keeps the old order, which I should confirm.

In place of `BootstrapSettingsOf`, the page gets `BuildOddsModel`. It returns the shared model, a per-plan factory for solves, and a `QString` error. For historical and bootstrap it reads the chosen file when `historyFromFile` is set. An empty path or an unreadable file becomes an error the user can fix. Otherwise it uses the built-in history. Monte Carlo centres on `means` when given. The factory's problem text is capitalised and ends with a full stop for the page. Tests should pin down that an empty file path gives the Browse message, that a bad file passes the reader's error through, and that stored model values still map to the same model. Every caller that used `bootstrapBlock` or `OddsModelChoice` still needs a look.